Retrieval's query expansion is slow today. For every term it runs separate fact and preference look-ups, and it decodes whole semantic memories just to get a few texts out of them. The keyword search also repeats the same work on every call. I want the store to serve expansion in one cheaper read and to reuse keyword results that are still valid, without changing any answer, including the order of rows that tie.

Today expansion goes through find_facts_by_entity once per term and find_preferences_by_key, and each of those decodes the full content of every memory it returns. I plan to give Storage a read_expansion call. It walks the semantic tier once and decodes content_json only for rows whose subject, object or key match. To keep that walk in the same created_at order as the existing look-ups, it must follow their index. Because term lists repeat across queries, I also want to cache each term's fact texts as a shared, immutable list. A cached list is only correct while the data behind it has not changed. The store already bumps query_epoch_ whenever the query cache is cleared, so I stamp each entry with that epoch and hold it under the same query_cache_mutex_. One clear then retires every entry, and I don't need a second invalidation path.

For search_keywords I add a separate cache keyed by the limit and the set of patterns. It gets its own mutex and is stamped with record_epoch_, which probably moves on every memory write. It needs to be its own cache because its results depend on episodic writes, not on semantic facts. The SQLite class needs the new override plus these members. Tests should compare the keyword results against the old LIKE query, run every case twice so the second round is answered from the cache, and check that a write, both through this store and through another connection, changes the answer.